When files left behind by runs that are over get placed in the media folder, their "PUT" lines in the media journal have to be written inside the same transaction that places them. Today a journal line can only be written through the editor's own connection, outside any transaction the caller holds. A placed file can therefore end up stored without its journal line, or the other way round. A line that fails to write should not undo the placement. The caller should learn about the failure and report it after the transaction is stored.

Today `anotar_comando(catalogo, comando, archivo)` always takes `estado().conexion` and calls `anotarPut` or `anotarDel` on it. A caller holding a transaction on another connection, such as `colocarAbandonados` or an editor in the tests, has no way to write through that connection. So I split the function. There is an overload that takes the `ado::Conexion&`, and the old one forwards to it with `estado().conexion`.

For writing inside a caller's transaction, I wrap the write in a `SAVEPOINT lineaDiario`. On success it is released. On a `std::exception` it is rolled back to the savepoint and released, and the function returns false, so the placement stays and the caller can report the failure later. If the failure already ended the whole transaction (`enTransaccion()` is false), there is nothing left to roll back to and the transaction is the caller's to lose, so I rethrow. That differs from `Recordset::enUnaTransaccion`, which rethrows every failure.

The header needs a forward declaration of `ado::Conexion`. Tests should cover three cases: a failing line leaves the placement committed and returns false; a good line commits together with the placement; a failure that aborts the transaction propagates to the caller.